The directory-change watcher's commands can go wrong when its thread is slow to answer. A command that times out is not withdrawn: the thread may still carry it out later, and the next command can take that late answer as its own. A handle for an add that timed out stays pending instead of closing, and the owner's destructor gives up after a bounded wait and lets the object go while the thread may still be running. I want a timed-out command never to run late, its handle closed, each command to get its own answer, and destruction to wait for the thread.

Today TChangeHandlerThread passes one command at a time through shared fields: command_, pendingHandle_, pendingSlot_ and result_, signalled with the auto-reset events doAction_ and actionProcessed_. DoCommand acts on whatever those fields hold. If a caller stops waiting, the fields and the event stay armed. The thread may pick the command up later and set actionProcessed_. The next caller's wait then returns on that stale signal and reads result_ from the wrong command. An add that timed out can still land in a slot later, and its pendingHandle_ stays open until something overwrites or closes it. The destructor waits kEndTimeoutMs. If that fails, it releases the thread handle and returns, so the object is freed while the thread may still touch it.

I plan to replace the shared fields with a mutex-guarded queue of requests, each with its own sequence number and, for adds, an owning handle. The thread runs TakeCommands: it pops requests under the lock, runs Process on each and records answer_ with answeredSequence_. A caller that times out takes the lock. If its request is still in the queue, it removes it, and the handle closes with it. If it is not, it was already answered. A caller accepts an answer only when answeredSequence_ matches its own sequence. I considered resetting actionProcessed_ before each wait, but that still races a late signal and does not stop the old command from running. Only taking the request back out of the queue does both. Because Process runs under the same mutex, withdrawal and processing cannot overlap.

The destructor queues a kEnd request and waits with INFINITE. I think that is sound because the thread only ever blocks in its own wait, and the end command releases it. That also means the slots can close with the object instead of being left to a hung thread. The timeout becomes a constructor argument so a test can keep it short. I also want a hook the thread calls before it takes commands, so a test can stall it on purpose. The callers of the constructor need a look for the new argument.

The test should pin down several things. With the hook blocked on an event, RemoveAll and an AddWatch for b both fail, and the process handle count is back to where it was, so b's handle was closed and not left pending. After releasing the gate, adding c succeeds and WatchCount is 2. That shows the withdrawn RemoveAll and add never ran, and c got its own slot 1 and not a stale answer. Creating directories under b and c should produce reports only from slot 1. Finally, a thread stalled while its owner is destroyed must be joined: a flag set at the end of the hook has to be true once the destructor returns.